When the simulator is started with --port N, it currently publishes the pty under the panel's port N without checking who owns that entry. It can overwrite a link the operator set up for real hardware, or one that another running simulator published. It should refuse such an entry and suggest a free port. A new --replace option should let the user take the entry anyway, with the original restored when the simulator ends. SIGHUP should end the simulator cleanly, the same way SIGINT and SIGTERM do. --quiet should print only the pty path, so scripts can read it directly.

Today SimOptions::parse reads --port, accepts only 1 to 9, and stores options.port. Nothing records whether the user is willing to displace an existing entry. The help text says SIGINT or SIGTERM end the simulator and remove its entry, and that --quiet means "log nothing but the pty path". The tests and the launcher still expect a "pty " prefix on the first line, even under --quiet.

In the options file I add a "replace" flag to kOptions and set options.replace from isSet. --replace means nothing without a port, so parse fails with "--replace needs --port" when options.port is 0. I would rather give a clear error than ignore the flag silently. I update the --quiet description to say it prints the path alone, and I rewrite the top-of-file help to name SIGHUP. The help also explains the refusal and --replace. The rest of the work is in the port-map code: it has to classify the current occupant of the entry, find a free port, and save and restore the operator's entry. The process also needs a SIGHUP handler and a change to the quiet output. The port-map side tells simulators apart from operators by a marker file holding the PID and pty. Older bare links to /dev/pts that now dangle are also treated as dead simulators.

Tests should check three things. Parsing should reject --replace without --port. The entry should disappear after SIGTERM, SIGINT and SIGHUP alike, and the quiet log should be the path alone. An operator's entry should be refused without --replace, a running simulator's entry should not be taken, and with --replace the operator's entry should come back however the simulator ends, including a hangup.